The layout form and the printed document disagree about how low the invoice body may start. A body top of 26 cm is probably refused today, although a continuation page's header and a row would still fit above the rows' bottom. The limit should allow any distance that leaves room for a row.

When such a low body is printed, the first page and later pages must still keep every row exactly once, on the paper, with the bank line and page numbers uncovered. A stored distance beyond the paper must print exactly as the largest value that fits.

Right now `DocumentLayout::Largest` reserves a single `kBodyLines` of 6.5 lines below the body's top. That is meant to cover a continuation page's header, a section's title and a row, and the same room feeds the letterhead limit and the bank-line limit. At print time, `CheckPageBreak` moves a same-bin page straight to `m_BodyTop`. After the letterhead, `PrintHeader` starts wherever the current y already is, so the body top is used as stored, with nothing to pull it back for the header that follows.

That one constant mixes two different needs. To decide whether a body top lies beyond the paper, I only need room for a following page's header line, the empty line under its rule, and one row, which is three lines. The rest of the 6.5 lines belongs to a page's header and its first section. It also varies: the first page's header takes up to six lines on an invoice, and a following page's takes three. Because of that, the form probably refuses 26 cm, which is usable. Meanwhile, printing at a low stored top still relies on that over-reservation rather than on real placement.

I'll split the constant into `kRowLines`, `kSectionLines`, `kFirstHeaderLines` and `kNextHeaderLines`. `Largest` will use `kRowLines` for the body and the bank line. For the letterhead it will use the first header plus a section, on top of the letterhead's lines from the mask bits plus the line under them. The printing side gets a `BodyTopWithin(top, headerLines, page)` that lowers the top just enough for that header, a section's title and a row to end above `RowsBottom`. The run applies it with the first-page header count before the first `PrintHeader`, and with the following-page count in `CheckPageBreak` for both the duplex odd pages and plain same-bin pages.

I considered two alternatives. Keeping one larger constant would go on refusing values that print fine. Clamping only through `WithinPage` would ignore that the first header is taller than later ones.

Several edge cases need care. A body at the top, or at 0, must stay untouched, since the clamp only lowers values. A letterhead at the top must also still work. Then there are values beyond the paper, such as 28 and 35 cm for the body and 27 cm for the letterhead: these must still be cut to `Largest`, and the output must not change whether the oversized value or the largest one is stored.

In this test I'll rename the case to `layoutDistancesPrintOnThePaper` and take the field as an index. I'll build the stored row from `DocumentLayout::Defaults()` and `LayoutFieldNames()` instead of a hand-written list, so the columns follow the struct. I'll add the 20 cm, 26 cm and top rows alongside the beyond rows. The `Pages() <= 20` bound goes; the bank line and once-per-row checks stay. For beyond rows, the test should check that `Largest` is below the stored value, then reprint with the largest stored and compare every text op's text, page and rect. The page-number filter should become the regex `^-\d+-$`, since the old prefix/suffix check could match any text wrapped in dashes. The form test gains a 26 cm row that must be accepted, and it should wait for the window to become active before typing.